Several hostile or unusual image files still get past the raster decoder badly. A Radiance HDR file with a truncated run-length scanline makes decoding hang. A legal PNG whose first image-data chunk is empty is mishandled instead of loading. There is also no test that shows oversized JPEG Huffman tables and risky binary PNM headers are refused. Separately, building the zlib-bomb fixture means compressing hundreds of megabytes on every run, which makes the suite slow. I want tests that pin all of this down, and a bomb fixture that is cheap to build.

Today `PngBomb` takes a byte count and feeds that many zeros to deflate in 1 MiB pieces, with `Z_NO_FLUSH` until the last piece, which gets `Z_FINISH`. The hostile-images test calls it with `300u << 20`. That makes the compressor do real work over 300 MiB each time the suite runs, just to produce a small IDAT. The hostile list has no HDR entry. Nothing exercises the JPEG Huffman check, the PNM header check, or a PNG with an empty IDAT, even though the decoder now handles all three.

The decoder side is changing with this. stb_image is built with `STBI_NO_HDR` because it loops forever on a truncated run-length scanline. `decodeRaster` first strips zero-length IDAT chunks, because stb_image would otherwise copy zero bytes into a null buffer. `knownDecoderDefect` already refuses JPEGs whose Huffman tables don't fit and PNM headers that `pnmHeaderSafe` rejects. The tests should cover each of these paths.

For the bomb, I rely on `Z_FULL_FLUSH` resetting the compressor state. After a full flush, compressing the same 1 MiB of zeros gives the same bytes every time. So I run one pass and keep its output as the start, run a second pass and keep that as the repeating block, append the block for the remaining mebibytes, then finish with an empty `Z_FINISH` pass. The first pass is kept separately because it follows `deflateInit` rather than a flush, so I don't assume it matches the block. `Z_SYNC_FLUSH` would keep the dictionary, so later blocks might refer back and differ. A full flush makes identical output certain.

The parameter becomes a count in MiB, and the test asks for 200. That is probably still well past what the limited allocator allows, but I should confirm it against the decoder's limit. Any value below 2 still yields two mebibytes, which is fine for test use. The local buffer now takes the name `out`, so the result string becomes `result`, and the PNG header is built after deflate finishes.

In the hostile list, the new HDR entry is a Radiance header followed by a cut-off run-length scanline. It is built with an explicit length of 51 because it holds a NUL byte. Without the HDR exclusion this case would hang the suite rather than fail, so it earns its place.

A new test, `DecoderDefectsAreKeptAway`, pins down three things:

- **JPEG.** I take a fixture and overwrite the 16 code counts just after the DHT marker, length and class byte with 0x40 each. That claims far more than 256 codes, and the file must be refused.
- **PNM.** A 16-bit P6 with maxval 65535 and one with an overflowing width behind a header comment must both be refused. An ordinary 255-maxval P6 must still decode, with pixel (1,0) equal to 0xFF101010, so the check doesn't reject good files.
- **Empty IDAT.** I insert a zero-length IDAT with its CRC just before the first real IDAT of a 3 x 2 `Sample` PNG. It must decode, with pixel (2,0) equal to 0xFF0000FF. That shows the repair loses nothing. This string also needs an explicit length of 12 because of its NUL bytes.